The C++ sources don't follow one consistent layout. In this PDF probing file, empty catch blocks are split across two lines, and one ternary assignment runs past the line width that the rest of the tree keeps to. Other files show the same drift in wrapped calls, lambdas and short one-line functions. The code should match the project's formatting style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the code that walks pages and objects swallows exceptions with empty catch blocks written as an opening brace followed by a lone closing brace on the next line. This happens in page_has_text, in the object scan in probe, around the isLinearized call, and in the text-page loop. The assignment to meta.lossyImageRatio sits on a single line that exceeds the column limit. None of this is a logic problem. It is only formatting that disagrees with what the formatter would produce, and the other sources drift the same way: over-long conditions, multi-argument calls that take lambdas, and trivial functions spread over three lines.

I'll apply the formatter's output instead of fixing these by hand. That keeps every file mechanically consistent, so a later formatting check won't flag them again. In practice the empty catches collapse to a single `{}` and the long ternary breaks after the `=`. The catch clauses, the ternary's zero-image guard and the control flow all stay exactly as they are. No test needs to change. An existing build plus test run should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.